When the main window is maximised or in full screen, the picture looks squashed or stretched. Its aspect is computed from the screen's render size, minus the menu strip outside full screen, but the frame is actually stretched over the display window. The picture should keep correct proportions in every window state.

Today DisplayAspect takes the maximised and full-screen flags, the render size, the menu width and the window size. When the window is maximised it returns the render width, less the menu width unless in full screen, divided by the render height. Otherwise it returns the window's own shape. Present blits the frame over the whole widget, so the shape that matters is the widget's. In the maximised case the window also keeps its title bar, so render size minus menu is not the displayed area and the picture comes out distorted. I could try to fix the maximised formula by also subtracting the title bar, but that just tracks the window size indirectly. I'll reduce the signature to the window width and height and keep the guard that returns 1 for a collapsed window, so a zero height never divides.

Callers need updating. CDispWindow::Paint should pass width() and height(), probably through a small helper, and the display no longer needs the menu width from the main window, so SetMenuWidth and menuWidth_ can probably go. The tests should check that the restored, maximised and full-screen sizes each give width over height, and that a zero height stays finite.